The definitions update check compares the server's version text with ours character by character. A server answer that is not a version at all can pass as "newer" or "up to date": an error page, or "~~~", which sorts after every digit. Versions with differing lengths also compare wrongly. Non-numeric answers should count as a failed check, and real versions should compare as numbers.

Today ServerVersionIsNewer takes the first `length` characters of the server's text and returns whether they compare greater than the local version with std::string_view::compare. That is lexicographic by unsigned code, so "99" sorts after "100". Anything non-numeric also ranks against digits by its codes, and an error page or "~~~" can be reported as newer or as up to date. The bool result has no way to say "this is not a version". I plan to parse both sides into a number. The parse takes the text up to `length` or the first CR/LF, whichever comes first, and accepts only non-empty text of at most 9 digits, so the value fits a uint32_t. ServerVersionIsNewer then returns an optional<bool>: nothing when the server's text is not a number. A local version that does not parse is older than any server version, so a broken local value cannot block updates.

The caller in UpdateCheck must then treat a missing result as a failed check, not as up to date. The definitions loader should also reject a non-numeric "V" line. Tests should pin down these cases: "99" against "100" is not newer, "200" against a local "~~~" is newer, and "", "~~~", "<ht", "1 2" and "-12" from the server give nothing.